The dose-effect test checks the percentages of lightly, moderately and severely annoyed people at three Lden levels in one loop inside a single test. When one level drifts, the test run reports only "DosisEffect.PercentagesAtTheWorkedLevels failed", and the streamed number shows which level it was. I want each Lden level to show up as its own named test case, so a failure names the level straight away. This should match how the other table-driven tests in the suite are being reworked.

Right now PercentagesAtTheWorkedLevels goes through a local Geval table at Lden 45, 60 and 75. It calls BerekenGehinderden for each level and compares licht, normaal and ernstig within 0.005, streaming the lden value so a failure can be told apart. All three levels run inside one gtest test. You cannot filter them one by one, and a failure at 60 looks like a failure of the whole block. The other test files are moving the same kind of loop to value-parameterized tests, using a shared registration macro from tests/Gevallen.h. So I'll do the same here rather than write three separate TEST bodies or set up a new pattern.

I move the table to file scope in an anonymous namespace as HinderGeval and give each row a naam: lden_45, lden_60, lden_75. Probably TARVO_GEVALLEN uses that name to build the test names, so each name has to be unique and a valid identifier. The fixture Hinder is a TestWithParam, and the body drops the streamed lden because the case name now carries it. The expected values and the 0.005 tolerance stay exactly as they are, so coverage doesn't change. BandIncludesBothBounds stays a plain TEST. The thing to confirm is that the three named cases register and pass.